Today ephemix can only print a diagnostic tied to one argument, in the form "ephemix: ARGUMENT: WHAT". Some advice about the command line as a whole, for example a JSON decoder error or an outcome spanning several options, belongs to no single argument. Such messages need a plain "ephemix: WHAT" line. That line should keep the same ordering after standard output and the same handling of control characters.

At present `warn` builds the whole line itself. It starts with "ephemix: ", copies the argument with each control character (below 0x20, or 0x7f) replaced by '?', then appends ": " and `what` and a newline. It flushes standard output and writes the line to stderr in a single fwrite. I need a second entry point, `warn_line`, that prints "ephemix: WHAT" with none of that argument framing. The option handling probably needs it for advice that has no single argument to blame. Duplicating the flush and write would let the two forms drift apart. So I am moving the prefix, the escaping, the newline, the flush and the single fwrite into a private helper. `warn` then just joins argument, ": " and what, and hands that to the helper.

One detail changes with this. The escaping now covers `what` as well as the argument, because both pass through the same loop. For `warn_line` that is what I want. For `warn` the messages are our own text, so escaping them should not change anything, though I should confirm no message depends on embedded control characters. The header needs a declaration for `warn_line`. A test should pin down four things: the exact "ephemix: " prefix with no stray colon, exactly one trailing newline, control characters shown as '?', and output from `warn_line` appearing after standard output text that was written earlier.